When tarvo is killed outright during a container run, the ".tarvo-ID" marker (or its ".seen" rename) stays in the project folder. Nothing removes it afterwards, so stale markers pile up. `tarvo clean` should remove these leftover run markers along with the other build artifacts.

Today clean removes build, dist, .venv and wheelhouse, then the egg-info and .build/.dist patterns. A run's marker sits in the project itself and is removed only by RunFiles itself, in its destructor or when its constructor fails. A tarvo that is killed outright never runs that destructor, so the marker stays. The products folder lives under dist/, which clean already removes whole, so only the marker needs handling. I glob ".tarvo-*" in the current folder, but the glob is too broad: a user could own files with that prefix. So I filter each match through container::is_run_marker. It accepts only ".tarvo-" followed by 16 hexadecimal digits, with or without ".seen".

For the removal I use files::Folder::current().remove rather than a path-based remove_tree. The marker is meant to be a plain file, and going through the folder handle matches how RunFiles itself tidies. I still need to check whether Folder::remove handles an entry that turns out to be a folder. Tests should cover three cases. A marker and its ".seen" form both vanish. A look-alike such as ".tarvo-notes" or a wrong-length id survives. Clean still runs when no marker is present.